The fuzz harness helper file for quiet hosts and dialogs does not follow the project's formatting conventions. Its includes are grouped inconsistently, its access specifiers sit at the wrong indent, and its switch cases put the return on the same line as the label. It should be brought in line with the house style so the formatter leaves it alone and future diffs stay focused on real changes.

This is purely a formatting pass, with no change in behaviour. Today the include block mixes the system header unistd.h in among the C++ standard headers, whereas the style puts C system headers in their own group ahead of the standard library. The public access specifiers in QuietHost and IgnoringDialogs start at column zero, and the style wants them indented by two. In IgnoringDialogs::message, each return sits on the same line as its case label, and the style wants the statement on its own line beneath the label. Rather than editing by hand to my own taste, I match what the project's formatter configuration produces, so a later format run is a no-op.

Behaviour has to stay identical. AbortRetryIgnore still answers Ignore, YesNo and YesNoCancel still fall through to No, and the default still returns Ok. I take care that the fallthrough between YesNo and YesNoCancel survives the reflow. No test should change. The existing fuzz build compiling, and any format check passing cleanly on this file, is what confirms the pass.